The device test checks several reported features, but not whether typed UAV loads of the additional formats are supported. The engine loads from RGBA32F and RGBA16F UAVs, so the device should report TypedUAVLoadAdditionalFormats, and a test should catch any regression.

Today the FeatureSupportMatchesTheDevice test queries OPTIONS5 and checks that raytracing is not supported. It also checks the root signature version. It never queries D3D12_FEATURE_D3D12_OPTIONS, so nothing pins down TypedUAVLoadAdditionalFormats. The engine reads float4 texels from RGBA32F and RGBA16F UAVs, and an application that sees the flag as false would probably avoid those loads or fail. The layer handles storage images read without a format in two ways. It uses the view's format when the device has bStorageReadWithoutFormat. Otherwise it declares the bound view's format on an image type of its own. The other storage-format tests exercise both paths, so the option can be claimed regardless of that device capability.

I add a query of the OPTIONS struct next to the existing ones and assert S_OK. Then I expect the flag to be true. I do not make the expectation depend on the device kind, because the claim is meant to hold on both. The comment gives the reason, so the assertion is not later weakened by mistake.